On an X display with no window manager, or one such as twm that ignores the desktop's window hints, the status window gets a title bar and is placed wherever the manager likes, sometimes off screen. It should stay undecorated and put itself where the skin places it.

Today this file only talks to X11 to ask for a taskbar skip and to flush queued requests. Nothing checks whether anything reads the hints the status window sets. Under a bare X server or twm, the hints are ignored: the window gets a frame and is pushed aside. I want a probe that the window can consult at construction, before deciding to set Qt::X11BypassWindowManagerHint. The EWMH way to tell a compliant manager is running is the _NET_SUPPORTING_WM_CHECK property on the root window. I read it with the same atom helper and xcb calls as the neighbouring functions, and I count it present only when the value holds at least 4 bytes, one window id. Asking for the window's WM_CLASS or name instead would be fragile.

Outside xcb, or with no connection, the probe returns true so nothing changes there. A missing atom, no screen or no reply counts as no window manager, since bypassing is the safer outcome. The reply is freed with std::free, so the header has to provide it. A test should pin down true off X11 and false on a root window that lacks the property.